UrlWithoutPassword, SqlTableNames and OnlySqlTable live in the host application's headers, but code outside the host needs them too. Move them into the shared touchsearch library so every part of the project uses one definition, while host code keeps reaching them through its current headers.

Right now the host header declares UrlWithoutPassword next to ParseDatabaseUrl. It hides every part of a password in a database URL, whether the text is a URI, a libpq keyword/value string or neither. A second host header declares SqlTableNames and OnlySqlTable. Tying these to host means any other component must copy the logic or depend on host, and a copy of the password-hiding rules could drift from the original. I plan to drop the three declarations from the host headers and include touchsearch/database.h there instead. Existing callers in host then probably compile unchanged, assuming the functions keep the same names and a namespace the callers can still reach.

Still to do: the declarations and their full comments go into touchsearch/database.h. The definitions move out of the host sources, or there will be duplicate symbols. If host links the library, that probably needs a build update. The helpers may rely on ParseDatabaseUrl, which stays in host, so that dependency needs a look before they can move. The existing tests should move with the functions. They must still pin down the unclear user/password case, parameters named with "password", and the "holds 2 tables (a, b); name one" error message.